Decoders can only hand back a whole 24-bit raster. A caller that wants rows written straight into its own storage (for instance, to build a greyscale image) must wait for the full raster and then convert it. That means two full-size buffers exist for each picture. PNG and JPEG decoding should be able to feed rows to a caller-supplied destination instead. Callers that still want a plain raster should keep getting one unchanged.

Today this header declares NewRaster, NewBlackRaster, OnBlack and ConvertRow. It also holds the Layout enum (Grey, GreyAlpha, Rgb, Rgba, Bgra) that ConvertRow switches on. I want decoders to write rows into a row sink. That sink interface needs Layout too, so the enum moves to a shared pixel-layout header, which this file then includes along with the sink header. Layout also gains a Bgr case, which ConvertRow handles with a plain copy. The PNG path gets a fast reader for plain files that writes rows into a sink. The old path still wants a Raster, so I add a RasterSink that builds one: Begin allocates through NewRaster, Rows converts each incoming row into place, and Take hands the result out.

Decoders not yet moved to sinks still produce a Raster. For those, IntoSink replays that raster into a sink, starting from its top row with a negative stride, because the raster's rows sit in memory bottom row first. IntoSink must release the raster's budget reservation before calling Begin. Otherwise, holding both reservations could wait forever on a picture of half the cap. Rows should ignore calls made before a successful Begin and ranges that fall outside the height. Tests should check that Bgr rows round-trip exactly through RasterSink. They should also check that IntoSink yields the same pixels as the raster it was given, and that a picture at half the budget cap still goes through IntoSink.